Checking many paths of a run before anything is written is slow. Every path that misses in exact case makes map_to_host list its folder again, so one folder gets scanned over and over. That check should list each folder only once.

Today map_to_host walks each component. When the exact spelling is missing, it calls find_ignoring_case, which opens a directory_iterator on the base folder and scans every entry, comparing names in cp1252 without regard to case. Nothing is kept between calls. A caller that resolves hundreds of paths under the same folders, as in a check of a run's paths before writing, pays one full listing per miss. I want such a caller to hold a cache of listings keyed by host folder. So I'm adding an overload of map_to_host that takes a pointer to that cache, and the old overload forwards with nullptr so existing callers keep their behaviour.

A process-wide cache would be wrong because writes create entries. The cache's lifetime therefore belongs to the caller, and the header should warn that it does not see entries made after listing, so it serves one check. A folder that cannot be listed is cached as empty, which is fine for that scope. The "first in name order" rule must stay the same. Tests should map two case-mismatched paths in one folder with one cache, assert the correct host names, and confirm that a folder is listed once.